When one table of a lesson file is damaged, loading the file fails entirely. This happens when the reader cannot read the table, or when its column list is empty, has a damaged name or has a repeated name. The intact table then cannot be used either, and the user only learns that the file is damaged. A damaged table should no longer take the healthy one down with it. Queries on the good table should work as usual. A query on the bad table should say that the file is damaged, name the table and give the reason. The messages should also be translatable.

Today `addTables` skips tables the reader marked missing and passes every other table to `addTable`. That function checks the name and the columns together. It throws the generic "damaged and cannot be read" `AppError` if the snapshot is sealed, the name is empty or holds a NUL, the table already exists, the column list is empty, any column is empty or holds a NUL, or two columns match without regard to case. The exception leaves `addTables`, so the whole snapshot is lost even when the other table is fine. The damaged-file tests are meant to show that damage inside one table's pages leaves the other table whole, and that cannot pass while one bad column list aborts everything.

I want a snapshot to hold two kinds of table: real ones backed by SQLite, and ones known to exist but unreadable, each kept with a reason. The simplest fix would be to create an empty table for a bad one. I reject that because a query would then quietly return zero rows, and the user would never learn the file is damaged. A plain "no such table" error would be wrong too, since the table does exist. So I keep a separate `m_unreadable` list and leave the unreadable name out of SQLite. In `raiseQueryError`, when SQLite reports "no such table: X", I look X up in that list, ignoring case. If it is there, I say the file is damaged, name the table and give the reason. Otherwise the old "has no table" message stands.

To make the reason readable, the column checks move out of `addTable` into a helper that returns a problem in words, or nothing when the columns are fine. `addTables` uses the reader's own reason when it gives one, and otherwise asks the helper. If a reason comes back, the table goes in as unreadable; if not, it goes in normally. `addTable` still refuses bad columns with the generic damaged error, so direct callers keep the strict behaviour. The name checks go into one `canAdd` used by both paths. It now also refuses a name already in the unreadable list, so a name cannot be both readable and unreadable. `addUnreadableTable` rejects an empty reason and, through `canAdd`, any call after sealing.

Edge cases: name clashes ignore case, the same way SQLite's "no such table" lookup works against the names we keep. The check for a NUL in the name stays, because names go into SQL text. The reader's result probably needs a field for a per-table reason, which I read as `table.unreadable`; the reader side has to fill it, and that still needs a look.

For translation, the class gets `Q_DECLARE_TR_FUNCTIONS(LessonSnapshot)`, so the messages use `tr`. The helpers in the anonymous namespace call `QCoreApplication::translate` with the same "LessonSnapshot" context, so one catalogue covers both. The errors header now lives under `base/`, so the include changes to match. `std::none_of` needs `<algorithm>`.

Tests should check three things. First, damaging the row count or usage map of one table still lets the data sets on the other table open with the rows of the intact file. Second, the data sets on the damaged table fail with the new message naming that table. Third, a query on a table that is truly absent still says it has no such table. A direct test should also check that `addUnreadableTable` refuses a duplicate name, an empty reason, and a call after `seal`.